The player database tests keep the save behaviour in two separate cases: one for saving a row under a new id, and one for refusing a duplicate id. Each case pays for its own fixture setup, and the two halves of one rule are read apart. I want a single test that shows a save writing the shown row, including a changed id, and refusing an id that already exists, while every current assertion is kept.

Right now saveWritesTheShownRowIncludingANewId searches for "O'Neil", saves seed[4] with id 14 and club "Elsewhere", requeries, and checks the row and the default id list {12, 14, 30, 250, 6999}. duplicateIdIsRefusedAndNothingChanges steps to the next row, tries to save seed[4] with the taken id 30, and checks that nothing changed. It then confirms through a direct INSERT of id 12 into shufflerlist that the database itself reports a duplicate. Both are really one rule about save and the id column. The other test files are being folded the same way, probably to cut the number of fixture setups.

I merge them into saveWritesTheShownRowIncludingANewIdButNotADuplicateId. The order matters. The duplicate refusal has to run first, because its "nothing changes" assertions expect the untouched seed data. Moving the 14 save ahead of it would change which ids exist and could break the 30 clash or the 12 insert check. The successful save then goes last. It is only valid if the refused save and the failed direct insert really left the table as it was, so the first half now guards the second. I still need to check that the failed Statement on the direct connection holds no lock or open transaction that would block players.save afterwards.

The merged test has to keep all the old assertions. The clash leaves data intact, the raw insert reports a duplicate, and by name the query finds the row with its new values. It also checks recordCount is 1 and that the default list shows 14 among the expected ids. The test name should state both outcomes.